A strict left fold over an array of lazy cells is slower than it should be. Each pending cell goes through the general forcing path, which reads its run's table, its owner and the current thread's number every time. This happens even when the folding thread made the array and owns every cell's run. The fold should be faster in that common case, where one thread builds a zip or map and then folds it. Each element must still run exactly once when other threads fold the same array at the same moment.

Right now foldFrom calls forcedCellValue on every cell that holds no value, and that goes to forcePending. forcePending has to find the cell's biased run and check whether its owner is forcingThread before it can use the owner's plain-store claim, ownerClaim with the thread's BiasSlot. In a fold the next cell is almost always in the same run as the last one, so that lookup is repeated work. I want the fold to keep the last run it learnt. I'll add a small per-loop object that stores the run's base address and byte length, the thread's bias slot, the run's bias word and the owner tag. Checking whether a cell is in that run is then one unsigned subtract-and-compare. On a hit it calls ownerClaim directly, then either forceClaimed if there is a predecessor slot, or runs the cell and raises a stored failure if the cell failed.

On a miss, or when ownerClaim fails because another thread has since needed the run, it takes a noinline slow path. That path learns the run before forcing, so a cell that fails still updates the cache, and then it defers to forcePending. It only learns when the thread id is nonzero, matches r->owner, and fits under kBiasSlots. The address-range test relies on two facts. The array keeps the cell that the run was learnt from alive, so the run cannot be freed. And all cells of a run share one bias, so any address inside the run is one of its cells. Lazy needs an overload of forcedCellValue that takes the claims object, and foldFrom needs to hold one for the whole loop.

The test should have the maker of a zip fold it from the front while the other threads fold it from their own offsets. That forces the biased fast path to race with revocation. Every round must give the right sum, and every element must run exactly once.